Filling in substitute images for a sheet run currently reads the game list from the program's open database: it counts Data rows and walks every InternalName. The run should instead cover only the games whose pages this run produces. It should not depend on whichever database happens to be open, and it should not touch games outside the run.

Right now FillSubstitutes sets its progress total from "SELECT COUNT(*) FROM Data" through QueryValue. It then steps a Statement over "SELECT InternalName FROM Data" and checks each name for a substitute image in every art folder. That ties the step to the global connection, and the related work elsewhere is moving tasks off that connection. It also covers the whole table rather than the pages the run wrote. The SheetRun already carries pageImages, so I mean to iterate that and size the progress from its size(). That avoids opening a separate connection just to re-read names the run already has.

Once the loop no longer uses Database.h or AppState.h, I can drop both includes. The existing guards stay as they are: empty names, names containing a slash or backslash, "." and "..". Cancellation still comes from progress.Step(done), with the counter now incremented per entry. I still need to check that pageImages is filled before FillSubstitutes runs and holds internal names rather than file names. A test should pin down that only listed games get a noimage substitute and that the progress total equals the list length.